Several test fixtures still carry names that no longer match the classes they exercise. The monitor screen suite is called DynMonitorScreenTest while it drives alerts::EventMonitorScreen. Related suites have the same drift: PowerChartsTest covers the themes::InfluenceColumnsView charts, TechLineViewTest covers quotecharts::IndicatorPaneView, and ThemePowerLayout covers themes::ThemeChartLayout. Filtering or reading test output by suite name is confusing because the names point at things that are no longer called that. Each suite should be named after what it tests. No test behaviour or parameterisation should change.

In this file the parameterised fixture is declared as DynMonitorScreenTest. It derives from MonitorScreenTest and from ::testing::WithParamInterface<const char *>. Every test opens an alerts::EventMonitorScreen through open() and asserts on it. The suite is instantiated once per zone in kMarketTestZones, using zoneTestName, under the Zones prefix. The "Dyn" prefix says nothing about the screen under test, and someone searching for tests of EventMonitorScreen would not find them by name.

The fix is a plain rename of the fixture to EventMonitorScreenTest, so the suite name matches the screen class it drives. GoogleTest ties the pieces together by the fixture identifier. The class declaration, the first argument of every TEST_P, and the second argument of INSTANTIATE_TEST_SUITE_P all have to change together. If any one is missed, the build fails or a parameterised suite is left uninstantiated. In this file that means the class, six TEST_P cases, and the one instantiation. The test bodies and their names stay as they are, including HeaderHoldsTheChartPieLegendsAndMediaBar and APostOpensTheReaderAndOnlyTheMakersHostsGetTheToken. So do kScreenWaitMs, the _services member, the screenshot names passed to saveScreenshot, and the instantiation's zone list and name generator.

I considered a type alias or a using-declaration so the old name keeps working. That would leave two names for one suite and solve nothing, because the reported suite name comes from whatever identifier the macros receive. Renaming the base MonitorScreenTest is out of scope here. It is shared, and its name already fits.

The same drift exists in sibling test files, so I am renaming those at the same time for consistency. PowerChartsTest becomes InfluenceChartsTest, since its cases build themes::InfluenceColumnsView, PieLegendRowView, PieChartView and CapitalFlowRingView. TechLineViewTest becomes IndicatorPaneViewTest. That includes its constructor, which carries the class name and calls pane.setKSize(6). The plain TEST suite ThemePowerLayout becomes ThemeChartLayoutCases. I use a suffix there rather than just ThemeChartLayout, probably to avoid the suite name sitting beside the themes::ThemeChartLayout class it tests and reading as the class itself. Member names such as getPowerRect or powerScaleTexts still say "power", but they belong to production code and are not part of this naming cleanup.

Some things outside the code still need checking. A CI filter, a script or any documentation may select tests by the old suite names, for example a --gtest_filter on DynMonitorScreenTest. Each of those would silently match nothing after the rename, so I need to search the project for the old strings. Full parameterised test names take the form Zones/EventMonitorScreenTest.Case/zone, so anything keyed on the previous prefix changes too. Screenshot file names are literals inside the tests and do not depend on the fixture name, so saved artefacts keep their names.

No new test is needed, because behaviour does not change. What matters is that the rebuilt binary lists the same number of cases under the new suite names, once per zone from kMarketTestZones, and that all of them still pass. A quick --gtest_list_tests before and after should show identical case names with only the suite prefix changed, and nothing left under the old names.